When a cell address names a row beyond the end of the sheet, such as A1048577, the error calls it simply "invalid" and states the allowed 1–1048576 range. Users should be told plainly that the address is past the sheet's last row and how many rows a sheet has. Paste errors that overflow should also say whether the row or the column limit was hit.

In `parseCell`, today a negative row, a row below 1 and a row above `kMaxRows` all take the same branch and call `refuse` with "行号必须在 1 到 1048576 之间". That wording is fine for A0 or A-1, which really are malformed. For A1048577, or a huge row like A99999999999999999999999, the address is well formed but points past the sheet, and "无效" misleads the user. I'm splitting off the `row > kMaxRows` case and throwing an `AutomationError` directly with its own message: the address is past the last row, and a sheet has at most 1048576 rows. I'm not going through `refuse`, because that would keep the "无效：" framing.

The test for these addresses needs the new text for both over-large rows. A0, A-1 and A1:B0 keep the old message. `Clipboard::paste` gets the same treatment. It records whether the paste overflows the rows. If so, it names the row limit; otherwise it names the last column, XFD. Its tests need updating for both the row and the column wording.